Each test class for login, startup and the menu repeats its own fresh-state setup and its own copy of a helper that lists the texts of shown boxes, and the copies already drift: the login tests skip clearing modal-closed listeners that the others clear. Every test should start from the same fresh run.

Today the login test's init emplaces a ScriptedDialogs, then calls resetRunEnd and resetLoginCounters, and cleanup drops the dialogs. The startup and menu tests do the same but also call clearModalClosedListeners, so a listener left by one login test could leak into the next. Each of these files also has a private shownTexts that walks DialogScript::shown(). The cause is copy-paste: nothing ties "a new run" to a single definition, so each file picks its own subset of resets.

I want one object whose lifetime is one test function, kept in a std::optional and emplaced in init and reset in cleanup, exactly as the dialogs were. It probably scripts the boxes and performs all the resets, including the listener clearing, on construction; I will check its header to confirm. shownTexts moves into the shared support code next to ScriptedDialogs, so the local copies go. A test should pin down that a box or login counter from one test is not visible in the next.